In the records grid, a cell whose text almost fits its column is not shown as it should be. The view wraps it at the last whole word, so a value such as the window name "INFORME DE AUDITORIA" loses words, and keeping it on one line also needs more width than the text itself. Each cell should be one line high: text that fits shows in full, and text that does not is cut at its end. The filter bar's field list also keeps its drawn width, so long field names are cut in the box and in its dropdown. The box and its list should grow to fit the longest field name, within a sensible limit, and the tools after it should move along.

Right now `CrearTabla` sets up the table view but leaves word wrap at its default. The delegate therefore lays cell text out with word wrapping. For a text close to the column width, it breaks after the last word that fits instead of keeping the line. The other changes make `AnchosMaximos::Ancho` measure with a `QTextLayout`, and make `AjustarColumnas` also respect the header's section size hint. Even so, a wrapping layout can still cut "INFORME DE AUDITORIA" at a space. Turning off wrapping with `setWordWrap(false)` matches what the grid is: one row per record, with a default section height of 285 twips. The delegate then cuts at the end of the text, and the width computed for a column, unless capped at the view's width, is enough for the text.

The field combo is placed at a fixed 1530 twips in `CrearBarraFiltros`. I want it to be as wide as its longest item. I'll measure each item with the combo's own font metrics and let the style add the frame and arrow through `sizeFromContents(CT_ComboBox, …)`. Guessing a margin would be less reliable. The font comes from the skin's style sheet, so the measurement has to run once the widget is polished. I hook it through `AlPulir` and also call it from `CargarCampos` once the items are added. Both paths go through one `AnchoListaCampos` function, declared privately in the header.

Edge cases. An empty list measures zero, so the box stays at its drawn 1530 twips thanks to the lower bound. A very long name is capped at 4500 twips so the bar is not pushed away. In that case the box cuts the name, while `ui::ListaAnchaSegunValores` still widens the dropdown so the name shows whole there. `Toolbar1` moves to sit 585 twips after the combo, but never left of 7200 twips. I resize and call `Distribuir` only when something actually changes, so repeated polish or reloads don't relayout for nothing.

The tests should check, for every skin from 1 to 5, that every visible cell's text lays out on one line within its text box. That means using the same wrap mode the view asks for and checking that the whole string fits, not only its measured advance. They should also fill some rows with the window name "INFORME DE AUDITORIA", search across all pages for "INFORME", and confirm every column still holds its values whole, including after "Ajustar Columnas" follows a user narrowing a column.